Opening a large board freezes the window for a noticeable time. The background read already fetches the operation log (copying a folder project's log to a private temporary file so the GUI thread never touches a possibly shared folder). However, every record is still decoded from JSON during the replay on the GUI thread, and for a big board that is where the time goes. All reading and decoding of the log should happen in the background read, so that showing the board only applies records. Loading must still fail cleanly on a log that cannot be read, and must honour the record ceiling and the overlong-line warnings.

Today `readProject` handles the log in two ways. For a container project it only checks that the log opens. For a folder project, `copyLog` streams it in 1 MiB chunks into a `QTemporaryFile` and remembers the name in `m_logCopy`. An `OperationManager` built on that path then feeds `BoardSnapshot::forecastPictures`, which scans lines, parses only those containing an `assetHash` key, and stops past `ProjectLimits::MaxRecordCount`. Later `showProject` passes `m_logCopy` to `BoardSnapshot::restore`, and the replay reads the file and runs `QJsonDocument::fromJson` on every line on the GUI thread. The copy keeps the share off the GUI thread, but the parsing cost stays there. The log is also read twice: once for the forecast and once for the replay.

The fix is to produce the parsed records once, on the reading thread, and hand them over. I want `OperationManager::parseLog(path, progress)` to return an optional `ParsedLog`. Each line that holds a JSON object becomes an entry holding the decoded object and a short quote of the raw line for later warnings. An overlong line becomes an entry carrying only its line number, so the replay can still warn about it in order. The temporary copy becomes pointless, so `copyLog`, `dropLogCopy`, `m_logCopy` and the `QTemporaryFile` include go away, along with the call in the destructor. `readProject` resets the stored parse up front, and the container and folder paths become one path. I considered keeping the copy and parsing from it, but the parsed form already holds everything the replay needs, so the copy only costs disk and time.

Keeping the forecast's fast path would mean parsing some lines twice. Instead, `forecastPictures` takes the `ParsedLog` and walks the already-decoded records. Dropping the byte-level key test removes one guard: a record whose `assetHash` is an empty string used to be rejected by the check for a closing quote. It now needs an explicit `hash.isEmpty()` check, or an empty hash would be recorded as seen and looked up. The ceiling moves into the parse. The parse keeps appending until the count exceeds `MaxRecordCount`, so it holds the record just past the ceiling. That matches "the replay reads no further than the record past the ceiling", and the replay can still notice it was cut short.

Edge cases come next. A log that fails partway must not pass as a shorter board, so the parse checks `file.error()` after the loop and returns nothing in that case. `showProject` takes the stored parse with `std::exchange`, leaving it empty, because the records are moved into `restore`. If `showProject` runs a second time for the same read, it falls back to parsing the path itself on the GUI thread. That is rare and correct, just slower. A failed parse there goes down the existing failure branch with its warning. The convenience overload of `restore` parses the log path, builds the forecast from that parse, and hands both on.

Other code must follow. The header now includes `OperationManager.h` and `<optional>` instead of forward-declaring the class, because it holds the optional by value. `restore` takes the parsed log by rvalue reference instead of a copy path. Old callers of `replayLog` with a source path, and `forEachLine`, probably need a look. `forEachRecordLine` becomes a thin wrapper over a more general line walker that reports overlong lines through a callback.

A test should pin down that the GUI thread decodes nothing after a background read. A thread-local counter of parsed lines, read through `linesParsedHere`, gives exactly that check: it should stay unchanged across `showProject`. The tests should also cover that a read error midway fails the load, and that a log over the ceiling stops at the same record as before. Overlong lines must still produce their warnings with the right line numbers. A second `showProject` must still rebuild the board, and an image record with an empty hash must not reach the store.